The guider text reader gives thin errors. "Malformed Target line" and "Malformed guider recipe line" name neither the line nor the fix. A count such as "NTargetSites 16 # was 32" fails with a confusing integer-parse complaint, or the reader quietly picks one of the numbers. A comment inside the recipe list is reported only as a malformed recipe. A line of only form feed and vertical tab is kept as an "unknown line" rather than skipped as blank.

Every refusal should name the file and line, quote the offending text and say what to write instead. Whitespace-only lines should count as blank everywhere.

Today the reader has two ideas of whitespace. The trim that decides whether a line is blank does not strip "\f", but the splitting into tokens finds nothing in it. So a line holding only a form feed survives as an unknown line, and the test pins that with unknown_lines equal to {"Target", "\f"}. The add-sites reader has the same split: there such a line gets past the trim, holds no tokens, and is refused as a malformed ADDEDKIND line. I want one definition of whitespace shared by trim and split, probably from the token_space header that the adapter is starting to include. Then "\f\v" is blank to both and is skipped like an empty line. The guider test should expect only "Target" among the unknown lines, and the add-sites case should fail on the kind count instead.

The Target and recipe failures are the main gap. "Malformed Target line" says neither where nor why. The place suffix " (in path, line N)" that the stoi/stold failures already carry should go on these messages too, followed by the quoted line and a hint. For Target that hint is to write kinds and fractions in pairs, with Mg 0.5 O 0.5 as the example. For a short recipe line it lists what the line must hold: the POSCAR file, the output prefix, the space group, NRecipe= and the recipes. The normalisation test that calls parse_guider_text_to_guide_input on a bad file compares the full message, so it has to be updated to the new text, place and hint included.

NTargetSites is the awkward one. "NTargetSites 16 # was 32" has two numbers, and the reader cannot know which one is meant. Taking the first would hide the user's doubt, and failing in stoi on "#" gives a misleading message. So when the separated key is followed by more than one token, I refuse with "NTargetSites takes one number, but the line holds more", quote the line and say to write the count alone after the key. The glued form "NTargetSites8 sites" keeps its current path and still fails in stoi on "sites". Glued keys are already their own prefix rule, and the PrefixRulesAndUnknownLines test relies on "NTargetSites123 -16" reading as -16, so that rule must not change.

Comments in the recipe list deserve their own hint. A line starting with "#" there is not a bad recipe but a comment in a place where none is allowed. The message should say the recipe list takes no comment lines and that comments belong outside the sections. It stays a "Malformed guider recipe line" so that callers matching the head still match.

The charge-refusal tests (nan, inf, -INFINITY giving "Charge is not a finite number") leave this suite and the add-sites suite, and the expect_charges_refused fixture goes with them. Before removing them I need to check where that check now lives and where it is tested, probably in the shared number parsing, so the guard against NaN energies keeps its coverage. I also need to look at the line-reading change in the adapter, since line numbers in messages depend on how lines are counted there.

The tests should pin the full message and line number for each new case. That covers both Target cases on line 1, the count-with-comment case on line 2, the short recipe line and the comment-in-recipe case on line 4, and the glued-key case still failing in stoi on "sites". They should also check that "\f\v" is skipped rather than stored as an unknown line.